The RAF carver reads a file's preview signature before checking that the file ends within the walk window. A header whose preview sits far out, 2 GiB on for instance, makes it read bytes past the window. Fuzzing found this. Such candidates should be rejected before any such read.

Right now carve() checks that the preview lies after the offset table and that the preview and CFA lengths are non-zero. Then it reads three bytes at at + preview->offset to test for the JPEG signature. Only after that does it compute end as the max of the preview, CFA header and CFA ends. The window check against kWalkWindow probably comes later, at least the CFA test case past 1 GiB is rejected somewhere. So a fuzzed offset table can send context.bytes far past the window before the candidate is turned down. I will move the computation of end above the JPEG read and return nullopt when end exceeds kWalkWindow. This reuses the same value, so later code that needs end is unchanged. Rejecting before I/O is simpler than guarding the read itself.

The test builder has to skip placing the preview bytes when previewAt is beyond its buffer. A regression case with previewAt at 0x8DAE'0000 in a 3 GiB source should give no match and read nothing past 0x4000'0000. The CFA-ending-at-1-GiB boundary case must still match.